The X11 window tests check keyboard input and the clipboard, but nothing checks that what the real window shows on screen matches what the off-screen renderer draws for the same terminal stream. The reference pictures in pictures/ and the corpus streams exist already. Nothing ties the live window to them, so a bug in the on-screen path (exposure, focus, caret, copying to the window) could pass unnoticed. I want a test that plays each listed corpus case into a real window on the test display, reads the window's pixels back from the X server, and requires them to match the stored picture within a small tolerance.

Right now the TerminalWindow fixture always opens a 40×10 screen. Open takes only the emulation, and the two tests use it for typed keys and mouse selection. The picture cases in pictures/cases.txt each give a name, a column count, a row count and an emulation name. So Open first needs columns and rows parameters. They default to 40 and 10 so the existing tests keep the size they have today.

Reading a corpus stream is already done elsewhere: a conformance test's LoadStream drops lines starting with "# " and passes the rest to DecodeEscaped. I don't want a second copy of that loop here. I move it into the escaped_text helpers as LoadEscapedFile(path, bytes, where). LoadStream becomes a thin caller that keeps its "bad escape at" message, and the window test calls the same function under ASSERT_TRUE.

For the pixels I add a helper, DifferingPixels, that takes an X window id, a PNG path and a per-channel slack. It returns the number of pixels that differ by more than the slack, or a negative value when the sizes disagree or either image can't be read. The test checks the negative case separately with EXPECT_GE(differing, 0) so the failure message says the images can't be compared, not just "pixels differ". I set the limits tight, 8 levels per channel and at most 8 differing pixels. The window should show exactly the image the drawing produced, so any real mismatch, even a caret drawn hollow because the window isn't focused, should exceed that.

That caret case matters. make-pictures.sh draws off-screen as if focused, so before comparing I call SetFocus(true) on the view's window and then Refresh(true). Then I pump events for a while so the server has the exposed, drawn contents before the read-back. I use a fixed Pump(100) rather than polling for stability. It's simple, and a too-short wait shows up as a count failure, not a false pass.

For the loop: I skip blank lines and '#' comments, and map the emulation word with vt100 and vt220 named and anything else falling back to ANSI. A SCOPED_TRACE with the case name goes on every failure. The view is reset after each case so windows don't pile up on the display. I count the cases compared and require at least one, because a missing or empty cases.txt would otherwise pass silently. Each Open replaces screen_ and view_. I should check that replacing screen_ while view_ is still alive is fine, which is why I reset the view explicitly at the end of each case. The fixture's existing skip when the display socket is missing still covers this test.

The file's header comment should now mention the third thing checked, the window's pixels against pictures/. Formatting passes over nearby code (the keys vector here, and line wrapping in the ssh and term command files) come along with it and change no behaviour. The test pins down that, for every listed case, the focused live window equals the stored off-screen picture at the case's size and emulation, within the stated slack.